The music player prints each failure straight to stderr as a "strobarium: music:" line, and nothing else reports it. The caller never learns why opening the device, loading the module or starting music failed, so it cannot show the cause to the user, and tests have to capture stderr to check messages. Each call that can fail should hand its one-line cause back to the caller, and the player itself should print nothing. A module that plays despite a flaw, such as a file cut short in its last sample, should still report that flaw. The schedule test's fakes and calls need to follow the new signatures.

Right now the player layer sends every failure through reportPlayerFailure, which does an fprintf to stderr, and this covers the rate check in resetPlayer, the SDL errors in playerOpenDevice, the read errors in playerLoadFile, and the decode, timeline and libxmp errors in loadBytes. The return values are plain bools, so code above the player, startMusic and startMusicOffline, only gets pass or fail. I am adding a std::string& reason out-parameter to each fallible player call and having it fill the string in place of printing. loadBytes can pass the string straight into wholeModule, and playerLoadFile into readModuleFile. I also want the notice on a successful load, the "bytes short … plays as silence" warning, to end up in reason, so the caller can still show it. That means reason is empty on a clean load. A global "last error" would be another option, but an out-parameter stays explicit and keeps the sync-thread rules simple.

In this schedule test the fake player functions have to match the new signatures. They ignore the string, because only the sequence of calls matters here. startMusic and startMusicOffline probably take a reason as well now, so the test passes its own why string. I am also swapping the hard-coded 27 for syncPointCount, so the expected count of sync registrations tracks the real schedule and not a literal, though the test name still states 27.

Callers of the player need a look: whatever ran startMusic before should now print or display the reason. The module-file tests should compare the returned text, without the "strobarium: music:" prefix or a newline, and not the captured stderr. The schedule test should still check that every sync is registered before play under every combination of open, load and play results.